Two problems in the GTK render worker. Encoding a large PNG or JPEG picture runs on the main thread, and it takes long enough to stop the window drawing. The main thread should hand the captured picture back, and the thread already waiting for the render should encode it. Separately, when WebKit itself refuses a redirect, such as one to a local file, the render only fails once the load limit runs out. It should fail at once. Any refused redirect should also report the refused load's address in its "load" error.

Today a render job's promise carries a finished RenderOutput. RenderTask takes the snapshot and calls its own encode() on the cairo surface on the main thread, then passes the bytes to finish(). For a large page that encoding holds up the main loop, and every view in the worker stops drawing until it is done. Meanwhile, whoever posted the job is just blocked on the future and has nothing to do.

So I want the reply to carry either finished bytes or the work still to be done. I'll change the promise to a RenderReply, a Result over a variant of RenderImage and EncodeImage. EncodeImage is a std::move_only_function that owns the picture and may run on any thread. A pool of encoder threads on the GTK side would also get the work off the main loop, but the waiting thread is already there and idle, so handing it the closure costs nothing extra. It also keeps the GTK side free of thread management. The closure has to own the surface outright, because once it leaves the main thread, nothing on that side may touch the surface again. Failures still go through the Result's error. PDF output probably stays a finished RenderImage, since WebKit produces it directly. Every consumer of RenderJob's reply needs to handle the variant, including the server's waiting path and any fakes in tests, and I still need to check each of those.

The redirect case is different. A redirect the view itself refuses already fails through load-failed. A redirect WebKit refuses on its own, to file:///, does not seem to reach that path, so the task sits in load_slot_ until the load limit. I'll connect to "resource-load-started" on the view. When the main resource starts, I'll watch its "failed" signal and fail the load from there at once. To make both paths read the same, a load_failure helper will format the text as "load <uri>: <error text>". It has to tolerate a null URI.

For the file case, the address reported is probably the redirecting one, since WebKit refuses the move before any new address is loaded. For the view's refusal, it is the target. The test should name exactly those two addresses rather than guess one rule for both.

The encoding test posts a PNG and then a JPEG job straight to GtkWorkers. It iterates the main loop until the future answers, with a 20s bound, and asserts that the reply holds an EncodeImage rather than bytes. A RenderImage there means the main thread did the encoding. It then runs the closure on a separate thread, to prove it needs no main loop, and checks the content type and a decoded width of 200.

The leaving-loopback test becomes a table of the two cases, "/redirect" and a new "/redirect-file" route answering 302 to file:///. Each must give status 500 with an error starting "load " plus the expected address plus ": ". The elsewhere server must still see no requests. A leaving_url helper keeps the expected address and the request body in step.